Computing a voice's next frame ahead of time costs more than it should. Each time, the whole input ring is copied into a separate FFT-sized buffer, and both phase memory arrays are copied into the frame's own arrays before the phase stretch runs. The plugin also reserves a full maximum-FFT-size buffer just for this work. The ahead path should produce the same frame and leave the same phase memories as now, with the live phase memories still untouched. It should do so without these full-buffer copies and without the extra allocation.

Right now `computeFrameAhead` fetches the next hop of samples into `a.samples`. It then copies all `n` floats of `info.inputFrame` into `aheadInput` and overlays the new samples where the oldest ones sit. That takes two pieces when the hop runs past the end of the ring, split by `fresh = min(hop, n - oldest)`. After that it calls `analyseFrame` on the copy. Before stretching, it also memcpys `info.lastPhase` and `info.sumPhase` into `a.lastPhase` and `a.sumPhase`, so that `stretchPhases` can update them in place without disturbing the live voice state. The input copy is there only to give `analyseFrame` the ring as the hop will leave it, and the phase copies only to give `stretchPhases` arrays it may overwrite.

Neither copy is needed if the frame is windowed in pieces and the phase routines read and write different memory. For the input, I can window straight into `windowedFrame[c]` and then call `forwardFrame`. Ring positions from `start = (oldest + hop) & (n - 1)` to the end take the window from index 0. Positions below `start` take it from `n - start` on. The new samples belong at ring position `oldest`, which lines up with window index `n - hop`, so they get multiplied by `analysisWindow + n - hop` in the same two-piece split. They overwrite the stale ring values written a moment earlier. That wastes one hop of multiplies but keeps the code simple. I still need to confirm that `analyseFrame` lays the windowed frame out in ring order like this and hands it to `forwardFrame` the same way. If it rotates or does anything more, I must match it, or the ahead frame will not equal the one a normal hop produces.

For the phases, I would rather change `stretchPhases` to take read-only `lastIn`/`sumIn` and separate output arrays than keep the in-place signature and copy. The normal path in `phaseStretch` passes the same arrays for input and output. The ahead path reads `info` and writes `a`. This depends on `tidewarp::stretchPhaseBins` accepting separate in and out pointers. Its aliased use must stay correct, with each bin's inputs read before its outputs are written. That routine has to change with this one, and I need to check it still gives identical results when the two sets of arrays are the same.

With the copy gone, `aheadInput` has no users. The header declaration goes away. The constructor's `total` loses its `kMaxFFTSize` term, and the pointer assignment after `scratch[1]` goes too. The header prototype of `stretchPhases` changes to the new parameter list. While doing this I also cache `analysisHop` in a local `hop`, which just shortens the repeated uses.

The edge cases are mostly about the wrap. When `oldest + hop == n`, `start` is 0: the first ring multiply covers all `n`, the second has length 0, and `fresh` equals `hop` with nothing left for the tail multiply. When `oldest + hop > n`, both splits are non-empty and the indices must still meet exactly. I also need to be sure `windowedFrame[c]` is free to clobber at this point. `analyseFrame` probably writes the same buffer, but it needs a look.

A test should compute a frame ahead and compare its `a.time` and `a.lastPhase`/`a.sumPhase` against what a normal hop produces for the same input. It should also check that `info.lastPhase` and `info.sumPhase` are unchanged afterwards. Cases should cover `oldest` values with no wrap, an exact fit at the ring end, and a split, at more than one FFT size.